Where the kernel or an emulator has no mlock2, a region cannot be made and fails as if its memory could not be locked, even though plain mlock would work. That fallback already covers ENOSYS, but the C library can report EINVAL instead. Region creation should still succeed in that case by locking the whole region up front.

Right now Region::make calls mlock2 with MLOCK_ONFAULT so that pages are locked lazily as they are first touched. If that call fails, it retries with a plain mlock only when errno is ENOSYS, and any other error yields Made::kNoLock. The trouble is that when mlock2 is missing, some C libraries report EINVAL rather than ENOSYS when the flag is non-zero, probably because they emulate mlock2 through mlock and refuse flags they cannot honour. So on such systems the fallback is skipped and the region fails to lock for no real reason.

I am keeping the existing structure and treating EINVAL the same way as ENOSYS, falling back to locking the whole region at once. The cost of being wrong is small. A real EINVAL, such as a bad range, will almost certainly make mlock fail as well, so we still end up at kNoLock. I will also update the comment to explain why EINVAL is accepted. A test should fake an mlock2 that returns EINVAL and check that the region is still made with kOk through mlock.